Pressing Start asks "Start Install?" first, and only after a Yes says what the form is missing: no hard drive, no game name, no source. A Yes should never be followed by a refusal that was visible beforehand. Start should say those problems at once, before the question, and should also catch a name that is too long and an image file that has since been moved or deleted. Separately, choosing a large image again from the source box should set the media back to DVD, as picking it the first time does.

Today installToStart checks for a job in the way, then asks "Start Install?", and only after a Yes reads the form. The empty target root, empty game name and empty source are each reported after the person has already agreed. The drive refusals come next, then the system-drive question. So the first question is asked before anything on the form is checked. A user who says Yes and then gets "Please intput file name." has answered a question that could never lead anywhere.

The fix in the start checks is to read the form first and collect its first problem. That covers no hard drive, no name, a name too long for the entry's display-name field, no source, and a source that is not an optical drive and no longer exists on disk. After that come the chosen-drive refusals, and only then "Start Install?". The system-drive question stays after it. I considered adding the new checks after the existing question instead, but the point is that a Yes must mean the install really starts unless something changes in between. The file check has to leave optical drives alone, because a drive path such as a device node is matched against the drive list rather than tested as a file.

That ordering breaks assumptions in these core tests. The tests that start an install set view.imageFile to "/images/Beta.iso", a path that does not exist. Under the new missing-source check, Start would refuse with the "cannot be found" text and never ask. I give the fixture a TempDir of images and a betaImage helper that writes a one-byte Beta.iso and returns its path. The start-and-install test, the close-during-a-job test and the close-question-during-an-ending-install test then use that helper. One byte is probably enough, because those tests only need the path to exist and are not about size.

The test where no fixed drive is present used to set an answer of Yes so the Start command got past the question and then hit kNoHardDrive. Now the missing drive is said before the question, so no answer is needed. The test should assert that no question was asked at all, while still expecting kNoHardDrive shown five times, once per command, with no drive dialog and no job running. Leaving the scripted answer in place would hide a regression where the question comes back first.

The image test gets a second check. Picking "Large Game.iso" sets DVD because it cannot fit on a CD. But if the person later picks it from the source box after the media was changed to CD, the media should go back to DVD. I add a small lambda that finds an image in view.sources and calls onSourceChosen with its index. I drop the large image, force the media to CD, choose the large image again and expect kDvdMediaItem. Then I force CD again, choose Small.iso and expect CD to be kept, since a small image must not override a person's choice. Whether onSourceChosen already does this for images coming back from the box still needs a look in the core. If it only sets the media on the first pick, it needs the same size check there.

Elsewhere, the start-check tests need a real image file and rows for the long name and the moved image, with no question expected for any form problem. The window flow that unmounts the drive should click Start directly and expect the drive-gone box at once.